The list view can't show a picture behind its rows. Some windows are meant to show a tiled background image under the list, with the rows drawn over it. That picture should scroll with the rows and columns, so the tiles stay anchored to the first row's top-left corner however far the list is scrolled. It should only appear while hovering does not select, because a hot row would have to be drawn over it. Passing a null picture should remove it again.

Today TznListView paints only through QTableView::paintEvent, and the viewport fills with the palette's Base colour. There is nowhere to keep a picture and no hook to draw one. Hot tracking is just the hotTrackSelects_ flag set inline in the header. I want a picture kept as a QImage the caller can read back, plus a QPixmap tile made once when it is set, so each paint doesn't convert it again. The picture should be drawn in paintEvent before the base class paints, and only when it exists and hovering doesn't select. Turning SetHotTrackSelects into an out-of-line function lets it repaint the viewport when a picture is present, because toggling changes what is shown.

The tiling origin is the awkward part. QTableView scrolls by moving rows and columns, so I take the viewport position of the first visual column and of row 0, clamped to at most zero. Then the tiles always cover the viewport from its corner. The drawTiledPixmap offset is the negated origin modulo the tile size, normalised to be non-negative. If there are no rows or no header columns, the origin falls back to the viewport's corner. PaintBackground is virtual and clips to the event rect, so a subclass can draw differently.

Whether the rows really leave the picture visible, rather than filling Base over it, still needs a look in the delegate or palette. The test uses empty cells to sidestep this. It should check pixels against the expected tile colour, both before and after scrolling both axes. It should also check that Base shows once hover selection is on or the picture is cleared, and that Background() reads back null.